Several lines in the door's line-opening code run past the project's column limit, and the other sources are in the same state. The code should be brought back to the house formatting style so that the formatter passes cleanly and later changes show only real edits. Behaviour must not change.

In this file, two lines run long. One is the ternary in openHandedLine that picks LineAddress::Kind::telnet or descriptor from session.commType. The other is the lambda signature returned by makeDoorLineOpener. I'll break the ternary at the colon and align it under the question mark. I'll wrap the lambda's parameter list after the fossil flag. The tokens stay exactly as they are, so the FOSSIL branch, the DOOR32.SYS branch for non-local comm types and everything else behave the same. I won't restructure anything, for example by pulling the kind into a helper. Mixing that in would make a layout pass harder to review.

The same formatter run reaches other sources: test fixtures that build DoorFramework, the drop file check, the line address code and the DOOR32.SYS layout table. The risk is that the formatter changes something that matters, not just whitespace. I should confirm that only whitespace moves there, including the `struct stat st {}` spacing. No new test is needed. The existing suites, including the Door32 telnet and mismatch tests, should still pass unchanged, since nothing they check changes.